The header of the FTP client does not say how the client relies on WinInet or what Wine's WinInet 8.0 lacks. Without that, a maintainer cannot tell why listings, timeouts, pattern matching and mode switching work as they do. Record these limits and the client's answers to them.

The header comment covers connecting, listing with name, modification time and size, downloading, disconnecting, saving the last failed call as XML, and the per-call time limit that drops the connection on overrun. It does not say why the client works the way it does. The choices all come from gaps in WinInet, especially Wine's. The code probably already follows them, so I am only writing them down. A maintainer reading the implementation would otherwise "simplify" it back into calls that quietly misbehave under Wine.

I am putting this in the header comment rather than scattering it through the code, because these facts shape the whole API. There are four. First, MLSD through FtpCommand, falling back to the LIST parse plus a per-file MDTM. Second, worker threads, because Wine ignores FTP timeouts and closing a handle does not end a blocked transfer; a download's limit restarts while the local file grows. Third, pattern matching done by the client itself, case-sensitive, because WinInet matches patterns its own way. Fourth, a reconnect when the passive/active mode changes. This is comment only, so nothing to test, though I still need to check that each claim matches what the code actually does.